After an image passes its checks, later readers need the inflated contents of a DWARF section (".debug_..." or its GNU-compressed ".zdebug_..." form) and the image's byte order. Today they cannot get these. The answer must be the same whether or not the build uses libelf.

Today the image checks only walk sections to vet them. damagedLibdwarfSection hands each section whose name LibdwarfGuard reads to LibdwarfGuard, and allocatedSectionAtZero scans the allocated sections. Nothing returns a section's contents once checkImage finishes. Without libelf, the ElfImage read from the fd is not kept either. I'll declare debugSectionContents(image, name, contents, bigEndian) in this header. It takes a ".debug" name, tries it first and then the ".z" form, locates the section the way findSection does, and returns the contents inflated together with the byte order. It returns false if neither section exists, the name lacks the ".debug" prefix, the header is not 32-bit, or the contents can't be read.

The libelf side needs a matching function. Its lookup must copy findSection exactly: skip SHT_NULL sections and stop at the first name that can't be read. Otherwise the two builds could return different sections. To serve later reads, ImageCheck keeps a shared_ptr to the image, and Handles stores it and frees it on close. While here, the comment's reference changes from location_lists.h to location_list_guard.h to follow the rename. Tests should cover a plain section, a .zdebug-only image, the case where .debug wins over .zdebug, a missing section, and a big-endian image, and should confirm both backends agree.